The unattended import waits on the herd importer with no time limit. If the importer hangs, the runner and the command-line run wait forever. The importer should be ended after a limit that a user can set, both as a registry setting and as a command-line option. The limit needs a sensible default, and the user should get a clear message when the importer is ended at its limit or crashes.

Today ImportAndReadReport removes any stale result file, then calls StartImporter with only the command and its command line, and waits however long the importer runs. The comment already says a failed start gives the errors outcome and never an earlier run's result. A hung importer, though, leaves the runner's job waiting forever. One that dies by a signal leaves no report, and the user gets no reason. I'll add a `limit` parameter, taken as milliseconds so tests can pass seconds, with a default of 120 minutes so existing callers keep working. The limit is passed through to StartImporter. A timeout or a signal then becomes the errors outcome; for a timeout, the text names the limit and warns that the herd database may hold part of the import.

Parsing belongs next to this declaration. The GUI flow and the CLI both read the ImporterTimeout setting, and the CLI also reads --importer-timeout, so one ParseImporterTimeout (whole minutes, 1 up to a week) and one ImporterTimeoutProblem message keep them consistent. Each caller supplies its own "where" text. An invalid setting must stop the run before anything is converted, not quietly fall back to the default. Tests should pin the bounds: 0 and a week plus one are rejected, while 1 and exactly a week are accepted, and non-numeric text is rejected. They should also check the timeout and signal messages, for example "1 minute" against "30 seconds".